Running work through the app's guard only answers yes or no, so a caller (tests included) cannot tell a normal finish from the other ways a run can end. The output folder is set by reaching into the options and writing the field directly, and a desktop app used alongside the command-line tool takes three separate steps to point at its output folder and database. Runs should report how they ended, the output folder should be set through the app itself, and the database should travel with the workplace. The Windows documents tests need to follow, checking explicitly for a normal finish.

Today these Windows tests wrap `Event_Open` and `exports::runExport` in `h.app->RunGuarded(...)` or `desktop.RunGuarded(...)` and assert the result is true. A true/false result probably merges several distinct outcomes into one failure bit. The app code is changing so the guarded run returns an `App::Ending` value instead. Here I only rely on `App::Ending::Finished` existing. The tests have to move to `runGuarded` and compare against `Finished` with `ASSERT_EQ`, which also gives a clearer failure message than a bare boolean.

The first test saves options on close after writing `h.app->options().OutputFolder = appFolder`. Writing the field from outside skips anything the app does when the folder changes. So I switch to `h.app->useOutputFolder(appFolder)`, which lets the app own that state. The expectation after `SaveOptions` stays as it is: the file still holds "Kinloom.db", the database path and the app folder, each followed by a bare line feed. That should confirm the new setter writes into the same option that gets persisted.

In the second test, the desktop `App` is built from `commandLineWorkplace(desktopOut)`, then its output folder is assigned and `useDatabase(db)` is called. If the workplace can carry the database, that setup collapses to building with `commandLineWorkplace(desktopOut, db)` and calling `OpenDatabase()`. I need to check that the two-argument form also sets the output folder to `desktopOut`. The test compares files under `desktopOut` against the tool's output, so a wrong folder would show up as a mismatch rather than pass silently. I also need to check whether other callers of the one-argument `commandLineWorkplace` still exist and need updating, and whether `useDatabase` and the public `options()` access are still used elsewhere.

The rest of each test stays as it is. That covers the CRLF checks on the raw status output, the bare line feed count, the folder contents after close, and the per-export byte comparison for "FTDNASegments" and "GedMatchICWs". So these tests pin down that ordinary opens and exports end with `Finished`, and that the new ways of setting the folder and database produce the same files as before. Checking the other kinds of ending belongs in tests of the guard itself, not in these Windows file layout tests.